A document edit silently drops text once its character limit is reached. The caller is never told, and the limit is a small default far below what a document can hold. Users who paste or type past the limit need to see an error explaining why the text was not added. The view that hosts the edit also needs a way to react when the limit is hit.

Today ReplaceSelection rejects any insertion that would push the length past s.limit and returns without a word. The user's paste just vanishes. The check also only tests that something is being added, so a shorter replacement in a text that went over the limit by loading is refused too. I want the refusal to send EN_MAXTEXT to the parent through Command, as the standard edit notification does. I also want the test keyed on whether the text grows (after > before), so deletions and shrinking replacements always go through.

For the parent to hear that notification, the message-map header needs an ON_EN_MAXTEXT macro next to the other ON_EN_* macros, built on ON_CONTROL like the rest. The child view can then map it to a handler that shows an error. It also raises the limit with LimitText and guards RTF import. A test should check that an over-limit insertion is refused and sends EN_MAXTEXT once. It should also check that a deletion in an over-limit text succeeds and sends nothing.